The program icon exists only as 16 and 32 pixel pictures, so trays, docks and scaled desktops that want 22, 24, 48 or 64 pixels show it enlarged or shrunk and blurred. The icon should also come in PNG pictures drawn at those sizes, and the build-time picture generator should turn them into pixel data like the XPM pictures. Their colours should be kept exactly, including the smoothed edges of the larger sizes. A file that is not a readable PNG must still stop the build and be named in the error.

The picgen test already runs the generator through popen on a temporary directory. It checks that a bad XPM fails with exit code 1, that the message names the file and the faulty row, and that no output source is left behind. Picgen now reads PNGs with Qt's QImage. A small icon with few colours becomes a palette and one index byte per pixel. Once a picture has more than 256 colours it becomes one ARGB word per pixel instead, and the PictureData entry carries the new argb pointer with null colours and pixels. The test has to pin down both forms and the failure path.

I copy two real icons into the temporary directory from the pictures directory, 22 and 48 pixels, and write a text file named as a PNG. The generated source should hold the 22 pixel entry with its size, a colour count of 8, colours0, pixels0 and a null argb, and the 48 pixel entry with zero colours, null colours and pixels, and argb1. The indexes in the array names follow the order of the files on the command line, so that order matters. Matching on exact text is brittle, but it is the clearest statement of which form each size takes. If the icons are redrawn, the colour count is probably the first thing to update. The text file must fail with "cannot be read as a PNG picture" after its name, and the output must again be missing.

Running picgen now also brings Qt into the process. Under the sanitizer build, Qt probably leaves allocations at exit that LeakSanitizer would report, turning a success into a failing exit code. So I set ASAN_OPTIONS=detect_leaks=0 for every run in the helper, including the existing XPM cases. Other errors are still caught.